This benchmark, which drives the program's windows, sets up its application by hand: a private home, the off-screen platform unless one is chosen, Qt's log silenced, and the program's name. It also defines its own timer-watching helper that measures total time and the longest stall of the event loop. Other window-driving benchmarks need the same setup and the same measurement. Keeping a separate copy in each one invites drift, so that benchmarks stop measuring the same thing the same way. The setup and the stall measurement should be shared by all of them.

Today the file's anonymous namespace defines a Timed struct and a RunAndWatch function. RunAndWatch posts `work` through a zero-delay single shot, spins processEvents until `done` is true, and records the longest gap between ticks of a 5 ms precise timer. main builds a BenchKit::PrivateHome, sets QT_QPA_PLATFORM to offscreen if it is empty, installs BenchKit::QuietLog, creates the QApplication, and sets the application name to "Lumacrest". Nothing in that setup is specific to this benchmark. The shared BenchKit header is the natural place for it, since PrivateHome and QuietLog already live there.

I am moving Timed and RunAndWatch verbatim into BenchKit as inline definitions, and the header gains the QElapsedTimer and QTimer includes they need. Here I only pull them in with using-declarations, so AddThroughWindow and the other callers keep their unqualified names. I am wrapping the startup sequence in a WindowApplication class. Its one subtle point is ordering. The platform variable and the message handler must be in place before QApplication is constructed. The class does this with a comma expression in the member initializer. The PrivateHome member is declared before the QApplication member, so the home is also set up first, as it was before. argc stays a reference, as QApplication requires.

Behaviour should be unchanged. A run of this benchmark should still print the same kinds of figures, start off screen with a quiet log, and keep its argument defaults of 5 pairs and 1000 items. The next step is probably to switch other window-driving benchmarks over to the shared helpers.